Scenery or features placed on free land currently end up anywhere dry, including the middle of the map where the player's view opens. That area should stay clear so the player can start building right where they first look, instead of having to clear it first.

TileFree decides whether a tile can take generated content. Today it checks only that the tile's first element exists, that MapElementRunEnds holds for it, and that it is a surface with a water level of zero. Nothing keeps the centre of the map clear, so the spot where the view opens can get filled like any other dry land. I probably should look at whether the initial view really centres at tile 64,64 on every map size, because a fixed centre is an assumption.

The simplest fix is a square exclusion checked first in TileFree, before the element lookup: a centre coordinate and a reach, with inclusive bounds on both axes, so the open area is 21 tiles wide. Putting it in TileFree rather than in each caller means every placement routine that asks this question honours it without further edits. A test should confirm that tiles at the reach boundary are rejected, one tile beyond is accepted if dry, and dry land inside the square always returns false.